Large diagrams are slow to open and slow to edit. Reading a file with many elements and wires takes time that grows with the square of its size. Moving a control that carries many wires, such as a rail with a link point on every row, also drags, and so do looking up a control by id and picking a fresh id. The document should answer all of these in roughly constant time, without walking every control. Results must not change: z-order, which control wins when ids repeat, connector order, and the ids that get allocated should all stay as they are.

Today almost every query in the document walks the whole control list. IndexOf compares pointers one by one. FindControlById returns the first control in z-order whose ID() matches. AllocateId scans for the highest id up to MaxId and, when that range is used up, builds a std::set of every id. ConnectorsOn runs dynamic_cast over every control and compares both link ends. When a control starts to change, NotifyPropChanging looks up each attached end's link point by walking GetDefaultLinkPointCount(). When it finishes, NotifyPropChanged calls IndexOf for every followed end. On load, each element is checked against all controls for a clashing id, and each connector is added and then sent to the back one at a time. That makes loading quadratic, and a move of a rail with many wires becomes rows times ends.

I plan to add indexes that the document keeps exact. An id-to-control multimap lets repeated ids coexist. FindControlById then picks the entry with the lowest IndexOf, so it still returns the one furthest back, as the old scan did. A control id maps to a list of the connectors whose ends point at it. A per-control member record notes whether the control is a connector and which two end ids it was filed under. That record lets me unfile those ends exactly, even after the props have moved on. For z-order, each control caches a zIndex_. A numbered_ watermark tracks how far the cache is known to be good. Insert and Take lower the watermark, and IndexOf first trusts the cached value only if controls_ at that slot really holds the control, renumbering otherwise. The members_ check also makes IndexOf return -1 for foreign or departed controls without dereferencing them.

The indexes have to follow every change, and this is where the other files come in. SetID must route through the owner so that ChangeId refiles the id, and LoadState has to use SetID rather than writing id_ directly. Insert assigns id_ before IndexControl runs. Changes to connector ends come through a new hook, NotifyPropStored, which runs after the value is stored and before any reaction to it, and it refiles the ends on any TLinkPointProp. Clear has to reset every index. For AllocateId, the highest id is kept incrementally. When the sole holder of the highest id leaves, I only mark it stale and recompute lazily, and the fallback scan can use byId_ instead of a set.

A few edge cases need care. ConnectorsOn must still leave out the control itself. It must sort back to front, and it must drop duplicates when both ends of one connector sit on the same control, because the old code pushed it once. A followed connector may be deleted in the middle of a move. So the frame stores its id too, and Holds compares address and id in the index without ever touching the pointer. For link points, a hash table only pays off for many lookups on controls with many points, so below 2 lookups or 8 points I keep the walk. The table keeps the first index for a repeated position, which is what the loop returned.

For the loader, ControlsWithId replaces the duplicate-id scan. A batch SendToBack puts the given controls at the back in order and keeps the others' relative order. A control named twice takes its first place, and controls of other documents are skipped. I rebuild controls_ in one pass and set numbered_ to 0.

Tests should pin several things down. IndexOf must stay correct after mixed inserts, removals and batch sends, and return -1 after removal. FindControlById and ControlsWithId must order duplicates correctly. AllocateId must work after the highest id is removed and when MaxId is exhausted. ConnectorsOn must stay correct after reattaching an end, after SetID on either side, and with both ends on one control. A connector deleted during a move must simply be skipped. A rail with repeated link positions must resolve to the first index.